Menu, ActionList, ToolBar and PageControl each carry their own copy of the same bookkeeping for the image list they draw from. That copy tracks the list, hears when it is freed, and for ToolBar and PageControl also hears when it changes. The copies drift and are easy to get wrong. I want one shared piece of logic that all four use, with each component's behaviour kept as it is today.

Today each component holds a raw ImageList pointer. Its SetImages bails out on the same list and calls RemoveFreeNotification on the old one and FreeNotification on the new one. ToolBar and PageControl also register and unregister a ChangeLink whose OnChange they set in the constructor. Each Notification clears the pointer when the list is removed. Menu, ToolBar and PageControl then trigger their own refresh (Changed, ModelChanged, PagesChanged); ActionList does nothing more. I'll put this in one ImageListReference kept next to ImageList. It takes the owner and an optional NotifyEvent, and registers the change link only when that event is set. Set and Forget return a bool, so each owner keeps its own refresh call while the owner-specific part stays out of the shared code.

In Menu, the member becomes that reference and Images() goes through Get(). Because Menu's header now needs the full type, it includes image_list.h instead of the forward declaration. The reference's destructor calls Set(nullptr), which unhooks a list still attached when the owner goes away. Tests should check that destroying the list clears Images() and fires Changed for Menu, that setting the same list again fires nothing, and that ToolBar and PageControl still refresh when their list changes.